When an MP3 is decoded to WAV, whether from the window or the command line, the WAV comes out with no tags at all, so title, artist and the rest are lost. The decoded file should keep the MP3's tags. An MP3 without tags should still give exactly the same WAV as it does today.

The ActiveMP3 interface only offers SetSourceFile, ConvertToWav, Play and a few queries. A conversion therefore writes audio and nothing more, and no caller has a way to pass tag data in. The control this interface models has no such operation. I am adding one as a program-side extension: a virtual SetWavTrailer that takes already-rendered RIFF chunks, which the next conversions write after the audio. Its default body ignores the chunks, so any other implementations stay valid without changes.

I pass bytes rather than tag fields so the player needs no tag knowledge. Form6::StartMP3 and the CLI decode render the chunks with RenderWavTags(ReadMp3Tags(...)) and hand them over. Mpg123Player stores them in trailer_ and gives Convert a copy. Its WriteFailed description has to say that when writing the tags fails, the WAV holds no tags. Tests should pin down three things: an empty trailer gives byte-identical WAVs, the trailer appears after the audio, and the trailer persists across later conversions.